On a Firebird (QIBASE) connection, if a table is dropped and created again with its columns in a different order while the board stays connected, the same query comes back with its values under the wrong names and with the wrong scales. Each value should be read by its real column name and scale, even after a table is remade.

Today resultRecord caches the QSqlRecord for QIBASE results, keyed only by the statement "shape". The shape is the statement text with every quoted literal replaced by ''. The cache exists because building the record costs an extra statement for each NUMERIC column. The trouble is that the shape stays the same when a table is dropped and recreated with reordered or added columns. So the cached record no longer matches the result: zek and totalp1 swap positions, and speed1 is missing. Dropping the cache entirely would bring back the per-column cost. Instead I want the key to include the column description. I can ask the prepared statement handle for that cheaply through isc_dsql_sql_info, requesting type, scale and alias for each select variable.

I'll put a helper in FirebirdClient that returns those raw description bytes. I append their hex to the shape after a NUL separator, so the two parts cannot run together. The helper has to cope with a null result, a handle of another type, a zero statement handle, and an answer that comes back truncated, in which case it retries with larger buffers. If it comes back empty, I skip the cache and call q.record() directly. The test should recreate a table with its columns reordered and an extra column added, then check zek, totalp1 (with its scale) and the new empty speed1.